Date-formatted cells always render as if the workbook used the 1900 date system. A workbook that counts days from 1904 shows the wrong dates in its cells. Cells should honour the workbook's date system so that dates display correctly, while existing callers keep today's 1900 behaviour.

Right now formatCellValue hands the number and format code to formula::renderNumberFormat and passes nothing about the date system. The renderer therefore treats every serial as a 1900 serial. Because formatCellValue passes no date system to this renderer, a cell in a 1904 workbook ends up four years off. The renderer is gaining a DateSystem argument, and renderDate converts the serial with to1900Serial before it checks the upper bound. Given that, the cell formatter only needs to take the system as a parameter and forward it.

In the header I'll default the parameter to From1900, so call sites that have no workbook context keep compiling and behave as before. Callers that know the workbook's system probably need to pass it, and that still needs a look. Booleans, errors, text and the General path don't depend on the date system, so they stay as they are. One test should render a date format under From1904 and under From1900 and check the shown dates differ by the offset. Another should check that a negative serial still shows "#".